When a sum or product is built up term by term, a nonlinear term or a non-numeric factor sometimes has to go just before the last item or items of the internal list instead of at the very end. For example, a product keeps its numeric factor last. That placement is done with a general list insertion, which is not meant for the near-end case and could move more of a long list than it needs to. Term order must stay exactly as it is, and an insert a step or two from the end should cost only those few steps, however long the list is.

In `addSummand`, a nonlinear item with `t >= 0` is scaled by `nonlin_copy` when `c` is not 1. It is then placed at index `t` with `PyList_Insert`, and otherwise appended. In `timesExtend`, a non-numeric item goes in at `n - 1` with `PyList_Insert` when the last entry is a number (`hasFactor`), so the numeric factor stays last. In both places the target index is close to the end of the list. I want the cost to track that short distance, not the general insertion routine, and I don't want to depend on how that routine shifts the list.

I'll write a small helper, `insertNearEnd`. It calls `PyList_Append` and then swaps the new pointer down with `std::swap` on `ob_item` until it reaches `t`. Swapping pointers leaves reference counts alone, and the append already took the one new reference, so ownership matches `PyList_Insert`. If the append fails, the helper returns -1 and the list is unchanged. The loop runs from the new last index down to `t + 1`, so inserting at `n - 1` is a single swap. Reaching into `PyListObject` is sound for any list, since list subclasses share its layout. These are internal lists, so that should hold, but I need to check the callers. I'll add `<utility>` for `std::swap`.

Other insertion sites into these lists probably need a look for the same pattern. Tests should pin ordering. After a non-numeric factor joins a product with a trailing number, the number is still last and the earlier factors keep their order. A nonlinear summand added with `t >= 0` sits at index `t`, with the later items moved one place right. Scaling by `c` still applies.